Chain hints (alternating inference chains) have no way to show their links on the board. Players need to see the chain's strong links and weak links apart, each in its own colour, in every palette, without clashing with the other hint or board colours.

The Palette struct gives each hint role its own colour: hintUnit, hintPattern, hintTarget and hintTargetFill cover the unit, the pattern outline, the placed cell and the changed cells. There is no entry for a chain's links, so the chain drawing has nothing to colour strong and weak links with. I could reuse hintPattern and hintTarget, but then a link would look the same as the pattern or the target frame. Two new members, hintStrongLink and hintWeakLink, keep the roles apart. Strong links are drawn as solid bars and weak ones as dashes, so line style carries the difference as well as colour.

In ClassicPalette I pick two opaque colours not yet used there, a reddish purple and a bluish green. DarkPalette and HighContrastPalette need their own values too, so they are not left with whatever a member without an initializer holds. The test should draw a real chain step and check three things: quads in the strong colour include long unbroken bars, quads in the weak colour are short dashes, and no other colour appears. It should also check that hintStrongLink differs from hintWeakLink, hintPattern, hintTarget, hintUnit, keyboardFrame and sameValueTint.